Text on links (stereotype, constraint, roles, multiplicities, dependency labels, sequence messages, activity transition labels) is only painted during drawing. The view never learns where those labels sit, so their area is not part of the link's known extent. The labels should be recorded with their position and size, including before the link is first drawn.

Today umlObjLinkView::DrawShape draws the line through myLoLinkView, returns in outline mode, and otherwise writes the stereotype and constraint with gCurrentDC->DrawText at GetMiddleLabelPos. DrawStartLabel and DrawEndLabel do the same near each end, and the subclasses extend DrawShape to add their labels. The labels therefore exist only as pixels. My plan is to override a placement hook, PlaceLabels, and hand each label's text, position, width and height to PutLabel, leaving drawing to the base. I still need to check that the base skips labels in outline mode, because the mode checks go away. In the header, the DrawShape override leaves umlObjLinkView and the helpers become PlaceStartLabel and PlaceEndLabel; the sequence and activity views change the same way.

umlAssView is the subtle case. Its DrawShape sets arrowAtEnd and arrowAtStart from navigableA and navigableB, and the label offsets read those arrows. Because the reach may place labels before any draw, I take the along offsets from the navigable flags directly: 5 beside a head, otherwise 2. Empty text still yields no label. Tests should check that a label's rectangle counts toward the link's extent, and that an association's end labels sit clear of arrow heads before the first draw.